When the savings plan list cannot be read on its first load, the screen has no usable state: nothing tells the user that something went wrong, and there is no way to try again short of leaving and coming back. The list should show a clear error state with a retry, and a successful retry should return to the normal list (empty or populated). A later failed refresh must keep what is already shown rather than replace it with the error. The UI tests should also reach the savings and training plan lists the way users do, from the hub's cards.

Today the UI tests open the savings and training plan lists by calling `pushPage` on `w.stack` with a hard-coded qrc URL and an empty map. That skips the hub entirely, so a broken hub card would go unnoticed. The savings list test only checks the happy path: it waits for `listModel.loading` to clear and asserts `listModel.empty`. Nothing covers a first load that fails, and the list model probably has no way to tell QML about that failure.

The model side needs a `loadFailed` state on the list and detail page models. It should be set when the first load fails, with `loading` cleared so the spinner does not hang. A retry through `load` should clear it at once and show the spinner again. Once data has been shown, a failed reload should leave the rows and `available` alone and not raise the error. The QML list page then shows an error view with a retry button. That distinction matters: swapping a populated list for an error screen on a transient refresh failure would be worse than keeping stale rows.

For the UI test I open the list from the hub top page by evaluating `open('SavingsPlanListPage', '')` and wait for depth 2. I do the same for the training list. To force the failure I rename `savings_plan_records` before opening, then wait for `loadFailed` and capture `savings_list_error`. After that I rename the table back, call `listModel.load(true)` and check that `loadFailed` is cleared and the list is empty. The rename has to happen after the window exists but before the card is used. I should check that the hub itself does not read that table. The table must also be restored before the later assertions in the same test. The model-level test should cover the detail model too, and the rule that a failed refresh after a good load keeps its content.